The server's HTTP APIs and the library each have their own way of turning a request into generated text. On the server side, rendering the chat, submitting to the scheduler, holding back text that may begin a stop text, reading reasoning and tool calls out of the stream, and deciding the finish reason all live in the shared request layer. The library repeats much of this separately. The two paths can drift, so a fix to stop handling or reply parsing lands in one place only. The server and the library should both use one core path that produces a reply from a request.

Today `Answer` does the whole job itself. Its constructor renders the chat through the model's template and keeps a `platform::chat_template::StreamedReply` in `reader_` when the model thinks or tools are offered. It submits the prompt to get a `Generation`, and it keeps the caller's stop texts in `stop_`. `next()` runs every piece through `cut_at_stop`, which uses `held_back_`, `stopped_` and `ended_` to hide a stop text that spans pieces. `next_delta()` feeds those pieces to the reader, and `finish_reason_` is set along the way. The library's `Llama` has its own `create_chat_completion` and `create_chat_completion_stream`. Those render, tokenize, stream with the template's stops and parse the reply again, with different code. That duplication is the problem. Two implementations of "request in, reply out" will treat edge cases differently.

I am moving that work into the inference core. There, one reply object is built either from a chat request or from a plain completion request on a shared model. It renders and tokenizes the prompt, records the prompt token count, and submits to the model's scheduler. It hands the caller's stop texts, merged with the template's, to the generation itself. It also reads deltas, returns the rest, and reports the finish reason and summary. `Answer` keeps its public shape for the handlers: `next_delta`, `rest`, `reply`, `cancel`, `model_name`, `finish_reason` and `summary`. Each of these but `model_name` just forwards to the reply it owns through a `unique_ptr`. It still holds the `LoadedModel` so `model_name()` keeps working. I could have kept `Answer` as the one owner and had the library call into the server layer, but that pulls HTTP and pool types into the library. The core is the right home for it.

The plain-text `next()` on `Answer` goes away. Every handler that used it has to move to `next_delta()`. For a plain completion, the content of each delta is the text, and the whole text ends up in `reply().content`. Stop texts that are empty are dropped before submission, because an empty stop text would end every answer at once. The template's own stops are merged with the caller's, as the library path did. Destroying an `Answer` before the end still cancels, because the reply's destructor cancels its generation. I no longer need to delete copying by hand: the `unique_ptr` member already makes `Answer` non-copyable. `AnswerRequest` and `status_for` still name `Sampling`, `QueueFull` and `GenerationSummary`, so I bring those in with using-declarations from the inference namespace. This header then no longer includes the scheduler or chat template headers. Sources that relied on those coming in through this header need a look.

The library side changes with this. Its loader and generation calls switch to the inference model and reply types, and `Llama` loses its own chat completion paths. The server's model pool probably has to hand out the inference model in place of building its own generation. I need to check that before relying on it.

Tests should pin down several behaviours. A stop text split across two pieces never reaches the client. An empty stop text does not end the answer. The finish reason is "stop" at a stop text or end token and "length" at the token limit. A thinking model's reasoning and a tool call come out of `next_delta` and `rest` separately from the content. A plain completion's text shows up as content. Dropping an `Answer` early cancels its generation. Server and library answers to the same request should match.